When the keys of a tag move from one end of its order to the other, whole index nodes empty out. Nothing checks or tests that those nodes leave the tree: that a root left with one child gives way to it, and that freed nodes go back to the free list for later splits to take. If pages leak, the index file grows with every sweeping update and never shrinks back. I want the file check to report any page that is not a header, a tag's node or on the free list. I also want a test showing that repeated full-range rewrites stop growing the file.

The index file keeps a chain of free pages that starts at mdx::firstFreePage, and each free node holds the next link at offset 4. Each tag header also counts the pages of its tree at mdx::tagPages. freeListSound only checks that the chain stays inside the file and ends. checkFile looks at the tag name tree but never checks that every page is accounted for. So a node that drops out of a tree without reaching the free list, or that stays counted after it is gone, goes unnoticed. Such an orphan just makes the file bigger.

I'll add two read-only accessors. freePageCount walks the chain, stops at a zero link or at a page inside the header area or past the last full node, and caps the walk at pageCount_ so a loop can't spin forever. treePageCount reads the header's count. checkFile then adds up the header pages, the free pages, and each tag's header node plus its tree pages, and reports a problem when the sum differs from pageCount_. I'll do the sum in 64 bits so it can't overflow. Counting pages this way is cheaper than walking every tree to gather node sets, and it relies on the upkeep keeping each header's page count correct, which the check then also covers. Whether the upkeep's merge, root-collapse and free paths keep that count correct still needs a look.

The test appends 400 "A…" callsigns, then rewrites every record six times, alternating between "Z" and "A" prefixes. After each round it runs checkDbaseTable and recomputes the page total from the accessors, counting four header pages and two per tag header. Sizes from round 2 on should repeat: rounds 4 and 2 should match, and so should rounds 5 and 3. At the end, the CALLSIGN order should start at "A1001" and there should still be 400 records.